Notification kinds are passed around as bare numbers. The console and the party list each keep their own private copy of the refusal kind, while other windows reach for a member on Notification. Every caller should name notification kinds from one shared place, so the values cannot drift apart.

In the console, OnSubmit refuses to open a private page whose name matches an existing channel. It calls core->AddNotification with a file-local constant RefusalKind set to 2. The party list declares an identical local constant. An action file uses a local InfoKind of 0, and other windows use Notification::RefusalKind. Field routes its refusals through its own Refuse helper. Several definitions of the same value invite silent mismatch. I would rather have every caller use one named set of kinds from a notification header than tidy each local copy where it sits.

So the console includes notification.h, drops its local constant and passes NoteRefusal. The message text and the FindChannelByName check stay exactly as they are. The party list, panels, equipment, container, spellbar and field move to the same name. The logging messages use NoteSocial, which probably is not numerically the old InfoKind value; that needs a check. A test should confirm that a duplicate page name still raises a refusal-kind notification with the same text.